The picture view in the editor opens pictures with Qt's generic image reader, and that reader accepts kinds and files that the publisher refuses. An author can see a picture in the editor that would never make it into the package. The view should show only what the publisher will actually publish, and it should reject what the publisher rejects.

Today TPictureView::loadPicture builds a QImageReader that decides the format from the content and turns off auto-transform. If the read returns a null image, it throws an Error built from LangText 126 and the reader's error string. Because of this, a BMP or any other format Qt understands loads in the view, even though the publisher takes only PNG, JPEG and GIF. Qt's reader also applies none of the publisher's limits on file size or pixel count.

I don't want a second reader that copies the publisher's rules, since it would drift out of step. The better way is to call DecodePicture on the file and turn the result into a QImage with ImageFromPicture. DecodePicture throws errors that already name the file and give the decoder's reason, so loadPicture can let them pass and no longer needs LangStrings, Error or QImageReader. Auto-transform no longer needs to be set here. Whether the codec honours orientation is something I still need to check. The preview in the file dialog should switch to the same decoder, with its tooltip taken from the error message. Tests should check that a BMP or a truncated PNG is refused with the decoder's reason.